When setup syncs the workstation's programs from an elevated run acting for an ordinary user, every program in that user's folder is only deferred with a message. The user's programs stay out of date until the user runs setup again. The sync also downloads, checks and replaces programs one at a time. A failed download or server-compatibility check partway through can leave some programs on the new release and others on the old one. The user's programs should be brought up to date in that same run, without the elevated process writing into the user's folders. No program should be replaced until every package is downloaded and confirmed compatible.

Today SyncSetupPrograms walks kSyncOrder once and picks a program root for each id. KorvaneSAL goes to the machine root if it has a receipt there; every other id goes to the operation's root. It then builds the sync facts, including the legacy KorvaneADM receipt taken over by KorvaneTCR, and asks DecideSetupProgramSync for a decision. In an elevated run for a user, any install aimed at the user root is turned into a deferral with kKorvaneElevatedUserSync. Each install then downloads its artifact, calls InstallSetupSharedProgram (which asserts VPS compatibility itself), rewrites the client profile where RewritesProfile asks for it and records shortcuts per root. Downloading and replacing are interleaved, so the third program's failed download comes after the first two are already replaced.

Both complaints come from that single interleaved loop. I'll split it into a planning step and an applying step. PlanSetupProgramSync takes a root and an id list and returns what to install, what to defer and why. The TCR-successor logic moves into it unchanged, with the station-service fact driven by a flag saying whether the root is the machine root. ApplySetupProgramSync installs already-downloaded archives for one root and writes profiles and that root's shortcuts. Because compatibility is now confirmed before any install, it calls a new InstallSetupSharedProgramChecked. InstallSetupSharedProgram stays as the asserting wrapper for other callers.

The two roots become two plans. When KorvaneSAL has a receipt in the machine root and the operation's root is not the machine root, SAL is dropped from the primary id list and planned alone against the machine root. Everything else goes into the primary plan. For an elevated run on a non-server computer, the primary plan and its apply step go through a user-part object. That object hands the work to a process running as the user and reads packages from a folder the user's process can read; each archive is shared there after download. I don't want to keep the deferral, and I don't want to write into the user's folders as root: the old comment already notes that a link planted there would steer a root process. A process of the user's own sidesteps that.

The order then becomes: plan both, log deferrals with their reasons from the plan's map, and run the school-network check over every planned id. Then download everything into the right cache, assert VPS compatibility for all planned ids in one step, and only then apply. The user programs are applied first and the station afterwards. Edge cases to handle: an empty primary install must not start the user part at all. Shortcuts should only be written when a root actually installed something. Apply looks archives up with at(), so every planned id has to have been downloaded. Skip decisions simply drop out of the plan.

Elsewhere, the header loses kKorvaneElevatedUserSync and kKorvaneElevatedUserRoot, and I need to check that nothing else still refers to them. It gains the Checked declaration, and the workstation steps get fields for the user account, the user-part program and its folder. The workstation install path should probably use the Checked variant in the same way. Whatever parses "--user-part" and runs the user's side also needs a look.

Tests should pin down a few things. A failing download or compatibility check for any planned program must leave every installed program untouched. An elevated run for a user must install the user's programs through the user part and no longer report them deferred. KorvaneSAL with a machine-root receipt must be synced in the machine root while the rest stay in the user root. The legacy KorvaneADM receipt must still lead to a KorvaneTCR install.